Each frame, the screen is told which areas changed using rectangles worked out from the flake tables' old and new positions. Those rectangles do not always match the pixels the backdrop actually erased and drew. After a pending redraw that drew nothing, old places are still reported. Places that lie off the surface are reported too. A full repaint recopies the whole clean scene when only the flakes' places differ. The screen should receive exactly the pixels a frame's erase-and-draw changed, and a full repaint should send only the flakes' places.

Today SceneShow::blit_new_sprites makes two passes. It calls backdrop_.erase to put the clean scene back under the last drawn flakes, then backdrop_.draw to OR every flake in at its rounded place. SceneShow::blit_flicker_free then calls the free function corvala::blit_flicker_free. That function walks draw_order, skips inactive slots, and hands the screen one rectangle per flake from dirty_rect over sprite_old_x/y and sprite_x/y. A flake whose y went down counts as relaunched, and it gets two rectangles instead: the old place at sprite_old_frame's size and the new place.

The flaw is that those rectangles are rebuilt from the tables, not from what the backdrop really did. The backdrop already knows which boxes it restored and which it drew. The tables only say where flakes were meant to be. If a pending redraw drew nothing, the next frame still reports an old place that never held a flake. The relaunch test on y is a guess about motion, not a fact about pixels. The sizes come from the frame table, not from the frame that was drawn. Nothing clips to the surface either, so a relaunched flake at a negative y still yields a box off the top.

I want the backdrop to do erase and draw as one step, which I'll call move. While doing it, the backdrop should record the boxes it touched, so the screen marks exactly those. For each flake I join the old drawn box and the new one into one box when they overlap. When they lie apart, as after a relaunch, I keep them separate. I prefer this to refining the table-based rectangles. Fixing the sizes, the clipping and the pending-redraw case inside blit_flicker_free would mean duplicating what the backdrop already tracks. The two could drift apart again.

With that, the free blit_flicker_free goes away. The frame_table using-declaration in its source and the functional include in the header become unused. The header comment should now describe what remains: the rounding, remember_old_places, the OR drawing step and the dirty rectangle. It should also point to the backdrop as what the show uses. SceneShow::blit_flicker_free becomes a loop marking each changed box. full_repaint currently copies the whole background over width_ by height_. It can instead erase the flakes and mark their boxes, because everywhere else the visible surface already holds the clean scene. Whether any caller relies on full_repaint restoring areas outside the flakes still needs a look.

The edge cases I need to cover are these. A first move after construction, or after a pending redraw, reports only the new places. A pending redraw itself draws nothing and reports nothing. An inactive slot contributes nothing, whatever stale sprite_old_x it holds. A flake that moves a pixel or two reports one box spanning both rounded places, with no extra row or column. A relaunch from a large frame to a small one clears the old place at the old frame's size. A place clipped fully off the surface reports nothing, in whichever move it appears as the new or the old place.

The tests should pin these down with exact vectors of QRect from changed(). They should cover a first move, a small move that merges, and a relaunch to y -16 that reports only the old 19 by 19 box. The move after that, to y 3, should report only the new 1 by 1 box. At the end, the work surface should equal the clean scene with the flakes drawn alone. Existing tests that called draw need to call move.